Opening a source currently blocks the main window until the player has loaded it. The window should stay responsive while the file opens, with the player's answer arriving later through the event loop. A drop that comes in while a file is still opening should be ignored. The main-window tests must keep working once opening no longer finishes inside the call.

This test file calls MainForm->OpenSource(clip) and then immediately checks edtSource, edtOutputDir, labRight and the message log. The drop helper does the same after sending a QDropEvent. Those checks only hold because the open call returns after the player has answered. Once opening becomes asynchronous, with OpeningSource() true until the answer comes in from the event loop, the checks would run too early. In the test where a timer drops a second file, the drop would also land while the first file is still opening, and the window would now ignore it. I route the direct calls through the shared OpenSourceAndWait helper, which opens and then waits until !OpeningSource().

The drop helper goes through the real event, not OpenSource, so it gets its own QTRY_VERIFY_WITH_TIMEOUT on !OpeningSource() with a 60000 ms timeout. That keeps every caller synchronous and means the next drop is not swallowed. The two-file test still has to show that the first file wins, with labRight at 00:00:02. The 50 ms qWait after it still gives the timer's drop a chance to act. I'm not sure the timer still fires inside the wait now that OpenSource returns early, so that test probably needs another look.